The Tamarind scenario's modal interstitial has its creative carry a "Learn more" link. The scenario has the user tap it, opens the landing page in the browser sheet, and taps Done before closing the ad. That detour is not needed to show an interstitial loading, presenting and reporting. It also ties the scenario to the browser sheet. The scenario should simply load, present, snapshot and close the modal ad with the native button, and its test should expect that shorter story.

The scenario's creative no longer gets a landing link or a click handler that calls `mraid.open`. The scenario also stops scripting the tap on "Learn more" and the tap on Done. So the test's expected timeline has to lose four lines: the user tapping "Learn more", the creative's console line about opening the landing URL, the browser sheet entry and the Done tap. After the snapshot of `snapshots/tamarind-modal-interstitial.png`, the next expected line becomes "the user taps the close button", followed by the dismiss callbacks. The file's opening comment describes the flow and should drop the landing-page step too.

The instrumentation pixel for `modal-1` is the less obvious part. The test currently looks for `i_sd` equal to 5000. That value is probably the modal's on-screen time on the virtual clock, and it includes the time spent on the tap and the browser sheet. Without those steps the modal is up only for the scenario's show period, so I expect 3000. That matches what the modeless pixel's `mi_sd` already reports, and its expectation stays as it is. If the runner times the close differently, this number is what will show it, so I keep it exact rather than loosening it. The remaining checks, that every Tamarind pixel answers 200 and has a purpose, stay as they are.